The main window's date pickers do not reliably start at the desk clock's notion of today. Some pages probably fill their dates from the real system date, or only when the window is built, so a page opened later can show a different day than the clock. Every date field on every page should start at the clock's today whenever that page is first opened. The main window should also be usable with its own clock rather than one program-wide clock, so that tests and callers can control time without affecting each other.

Today the main window takes only a store location, and the clock panel test reaches for store::Clock::program(), a shared program-wide clock. It sets a fixed time, checks the s1Panel2 text, advances one second, fires tmr1's timeout and checks again. It then has to call useSystemTime() to undo its change so later tests are not affected. The date pickers on the pages (dtp1, dtpzyrq, dtpcyrq, dtpjsrq, and the from/to pairs for mz, zy and rj) probably take their initial date from somewhere other than that clock, or take it at construction instead of when the page is first shown.

I want TfrmMain to accept the clock it should use as a constructor argument. Each test can then own a local store::Clock, and the shared state and the useSystemTime() cleanup both go away. Keeping the global clock and adding more reset calls would be the other option, but it leaves order-dependent tests. Other callers of the constructor, probably the program's entry point, will need checking and will likely pass the program clock. The page setup code has to read the clock's today lazily, when a page is first opened.

For the new test I pick 2025-02-28 at 23:59:59, the last second of both the day and the month, so that any rounding or off-by-one on the day would show. The test opens every tab of pgc1 after the first and checks that each named QDateEdit shows that date. The clock panel test stays as it is, except that it now uses its own clock.